The sources are formatted inconsistently. Some lines run past the column limit, some wrap differently from the style used elsewhere, and trailing comments don't line up. I want every file to match the project's formatter style so that later diffs show only real edits, with no behaviour change.

In `PointStore::range`, the `std::lower_bound` call is broken across two lines, with the lambda aligned under the opening parenthesis. The formatter style wants something else: break after `first =` and keep the whole call on one continuation line, as long as that line fits the limit. The `upper_bound` line that follows already fits, so I leave it alone. The same pass touches other files too. It wraps over-long lines in the CSV writer, the trend poller and the read thread, breaks the nested ternary in a CSV test, expands a one-line `toTimespec` body, and realigns the trailing comments in `runReadThread`.

I could fix these by hand, but that would keep drifting. Running the formatter over the tree and accepting its output keeps everything consistent. The risk is a hidden semantic edit, so I check each hunk for whitespace-only differences. In `range`, `lower_bound` still compares `p.ms < ms` and `upper_bound` still starts from `first`. There is nothing new for tests to pin down. The existing tests, including the CSV header test whose call is only reflowed, should pass unchanged.